With doThreadedUpdate set, a dataset's ExecSQL still runs statements on the main thread, over the component's connection. So a slow UPDATE or INSERT blocks the UI. Such statements should run in the background instead. They must still reach the server in the order the dataset issued them, because otherwise an older UPDATE could be applied after a newer one.

Right now ExecSQL expands macros, handles caching, saves last_statement_ and strips the trailing semicolon for old servers. Then it always runs the statement itself: ClearRest, CheckConnectionHandle, then the driver. It ignores doThreadedUpdate, even though the header's Execute already suggests that option means background work. The thread unit offers ThreadSQLFree-style helpers. If I simply started an independent worker per statement, the workers could overtake one another. So I use ThreadSQLFreeOrdered, keyed on this dataset, and pass OnThreadPosted as the callback.

I branch after the text is final, so expansion, caching and the semicolon fix still apply. I branch before ClearRest, so the dataset's own connection and result are left untouched. The call returns true at once. The lost-edit check, InsertIDText and AffectedRowsText then no longer apply, and I document that in the header. Tests should show that several threaded ExecSQL calls land in issue order, for example inserts into an auto-increment log table, and that OnThreadPosted fires on the main thread after each one.